Converting a PNG or JPEG file to JPEG takes longer than it should: the whole picture is decoded into memory first, and only then does the encoder start. On large photos the encoder could be working on the top of the picture while the bottom is still being decoded. When the source is a JPEG, the reader should report its progress as it goes, and the JPEG writer should encode each band as soon as its rows are final. The result must be the same file as before. A failed read must still produce no output and a clear reason.

Today `decodeJpeg` builds the picture inside the `make` callback once libjpeg has read the header, then `decompressRows` fills it one scanline at a time. Upright pictures (orientation 1) go straight into `rows->direct(y)`. The branch that rebuilds BGR from four components, probably the CMYK path, goes through `rows->put`. Turned pictures go through scratch rows that are placed elsewhere. `encodeJpeg` assumes the DIB is complete. It builds a row pointer table, converts non-grey indexed pictures with `colourRows`, and codes bands of MCU rows in parallel before joining them. To overlap the two stages, both sides need to share a feed object that says when the picture exists and how many top rows are final.

On the reading side I pass a `RowFeed*` through `decompressRows`. `make` calls `feed->made()` right after `rows.emplace`, because only then are the header and the bits valid for a writer to touch. In the upright and four-component branches I report `y + 1` every 16 rows and on the last row. Sixteen matches the tallest MCU row (4:2:0 colour), so no band waits on a finer step, and the lock isn't taken on every scanline. Turned pictures write rows in an order that doesn't map to top rows of the output, so they report nothing along the way. The caller's `end(true)` raises the count to the maximum once decoding finishes, so the writer then simply runs against a whole picture.

On the writing side, each band waits for `min(y + bandRows, h)` rows before `compressRows`. If the wait fails, meaning the reader ended without producing those rows, the band is marked `unread` and skipped instead of coding garbage. When the parts are gathered, any unread band makes `encodeJpeg` refuse with `WriteFailed` and an empty reason, because the reader's error is the one worth showing. The path for non-24-bit, non-grey pictures can't go band by band, since `colourRows` converts the whole picture at once. It waits for all `h` rows before converting, and refuses the same way if that wait fails.

An alternative would be to make the writer poll the bits or to hand whole bands across a queue. A shared counter with a condition variable is simpler, and it keeps the decoder's plain-data frame intact across libjpeg's long jump. A notify inside that frame only touches the feed's own state, so nothing has to be unwound. Every new parameter defaults to null or is passed as null, so ordinary loads and saves behave as before.

Some edge cases need care. A truncated or corrupt file can end after `made()` with only some rows reported, so waiting writers must be woken by `end(false)` rather than hang. The decoder also must not free the bits while a band is still reading them. The caller handles that by waiting for `released()` on failure, and I should check that every exit from `encodeJpeg` is followed by that release. The last band can be shorter than `bandRows`, and the final-row report keeps its wait satisfiable.

Tests should pin down several things. An upright JPEG converted to JPEG through the overlapped path must match the output of decoding and then encoding. A picture with an orientation of 5 or more must still convert correctly. The same goes for a grey picture and for a palette PNG that goes through `colourRows`. A JPEG truncated midway must give the read error and leave no output file. Heights that are not a multiple of 16 should exercise the partial last band.